Sometimes the main window never learns that a duplicate-file scan has ended, although the scan thread is idle. The status bar, counters and commands stay in "scanning" mode, and unattended command-line runs never move on or exit. The window should notice a lost scan-end notification and finish the scan normally, without handling a late-arriving end twice.

Today CMainFrame relies entirely on the WM_OPERATION_FINISHED hub message. OnOperationFinished updates the counters and status text, records m_lastScanOutcome, restarts m_commandLineTimer, and calls UpdateCommandUI. If that message for operation 0 is lost, nothing else ever drives those steps. So I want the frame to track whether a scan end is still owed. When operation 0 starts, that flag is set. A small watchdog object, which the header only forward-declares, is armed then. It polls whether CFolderEnumThread is not scanning and its IdleEvent is set. If so, it first repaints the frame and progress dialog. If the end is still owed, it calls DeliverLostScanEnd. I keep polling separate from the frame and pass it callbacks, so the frame stays the owner of the state.

The edge case is a real end that arrives after the watchdog has already delivered it. A second flag, m_endDeliveredByWatchdog, lets OnOperationFinished ignore that single copy. It is reset each time a scan starts. A normal end clears the owed flag and disarms the watchdog. Tests should pin down three cases: a lost end is delivered once, a late duplicate is ignored, and a normal end disarms the watchdog without a second delivery.